Several source lines run past the project's line-width limit. One is the mismatch description in auditExchanges, and others sit in the exchange-validation, procedure and test-setup code. Rewrap them so they fit, with no change in behaviour. This keeps the code readable and keeps formatter checks from flagging it.

In auditExchanges, each mismatch row appends the card number and a description built with QStringLiteral("积分兑换 %1 的兑换积分").arg(...BillId...). The whole expression sits on one line, which is too long for the width the rest of the code now follows. The same kind of overlong line appears elsewhere: the card checks in cardMayExchange, the beforePeriod date parse, the insert lambdas in the test setup and the scalar calls in the procedures.

My fix is a pure reflow. Here I break before .arg so the format string stays whole and still reads as one message. I avoid pulling the text into a separate variable, because that adds a name for no gain. The literal, its placeholder and the fields read are all unchanged, so the produced text and the AsLargeInt values are the same. No new test is needed. The existing audit tests should still produce identical mismatch descriptions, and the build should pass the formatter check.